The program can read a provider file (MAIL.TXT) but cannot write one. A user who wants to send through their own SMTP server has no way to make a file for it. The tests also build these files with their own encoder, so they check a copy and not what the program does. The program should write a one-provider file from the user's own settings. It should refuse bad input: a bad host, port or sender address, a line break, the field separator, or a character the file cannot hold. It must never leave a broken or half-written file, and only the user should be able to read the file, because it holds a password.

The header covers only the reading side: decoding lines into provider settings, ProviderAccount, and MailBoolean. All encoding lives in the test support. EncodeMailLine writes the key as three digits, then one three-digit group per character (the code page 1252 code plus the key), then a tail. EncodeMailTxt starts the key at 17, adds 101 for each provider, ends every line with CR LF and puts any blank lines before each one. It then writes the file length minus 12 over the first "0000\r\n" it finds. Nothing checks the input. If a character's code plus the key reaches 1000, the group silently grows to four digits, and a file too long for four digits overflows the length field.

I am moving the encoding into this module and splitting it in two. The raw layer has two parts. CodeerMailRegel encodes one line, and CodeerMailTxt builds the whole file from a list of texts with optional blank lines. Neither checks the fields, because tests write damaged providers on purpose. CodeerMailTxt fails only when the format itself would break: a character outside code page 1252, or a file longer than the length field can hold. I limit the key to 0 through 744 so that 255 plus the key stays at three digits. On top of that, MaakEigenMailTxt takes an EigenMailProvider and checks every field. The host name must be valid, the port must be from 1 to 65535, and the sender address must be valid. No field may contain control characters, "<>" or characters outside code page 1252. Finally it decodes its own output and requires the exact same settings back. That round trip catches any mismatch between encoder and decoder. An empty user means no login. The secure setting means TLS on port 465 and STARTTLS on any other port, matching how ProviderAccount reads it.

For writing I want platform::writeFileAtomic rather than a plain open and write, so a failed write leaves the old file as it was. It needs a new option that forces mode 0600 whatever rights the old file had. I am reworking it around an AtomicFileWriter that works out the target and its rights up front, and it gains a FileRights::UserOnly choice. SchrijfMailTxt then resolves relative paths from the working folder and writes with those user-only rights. The test support's MailTxtProvider::joined and EncodeMailTxt become thin wrappers around the new code, and EncodeMailTxt warns and returns an empty result when the encoder refuses.

The tests should cover several things. The rights test must show that an existing mode is kept by default and set to 0600 when UserOnly is asked for, both for an existing file and a new one. A writer that is never committed must leave the target unchanged and its temporary file must be removed. A read-only target must produce no temporary file at all. For the encoder, tests should confirm the round trip, the refusal of each bad field, and that the existing decoder tests still pass on the new encoder's output.